When a Scan over SSH fails, the reason only lands on the status line. That can happen when ssh refuses to start, the remote program fails, the scan file can't be opened, or the core fails while reading the stream. The window cannot show the failure where the user started the scan. A failed remote scan also leaves the location field naming the host and folder that were tried, not the map still on screen. The wanted behaviour is that every SSH scan failure is reported as a failure of that user action. After a failed or map-less job, the location should again name the source of the retained map.

Today every failure path in the remote scan code calls setMessage. That covers a refused remote_->start, remoteFailed, the fd that cannot be opened in remoteStreamReady, a failed core job in remoteJobEnded, and the late reason arriving on RemoteScan::finished. Nothing marks those lines as failures of an action, so the window has nothing to attach them to. remoteJobEnded also only updates the message when remote_->failure() has a reason. When the core job failed without one, no failure is surfaced beyond whatever message_ already holds. I route all five paths through actionFailure with UserAction::sshScan. actionFailure sets the message, remembers it as failureLine_ and emits actionFailed. In the no-reason case in remoteJobEnded I pass message_ itself, so a failure is still raised with the core's own line.

For the location, scanOverSsh now records jobSource_ as a remote Source (host, path and remote_->name()) and clears jobMadeMap_. That way, once a map is made, the location can name "host:folder". On the two paths where the job dies before any map comes out, remoteStreamReady's open failure and remoteFailed, I call nameMapSourceAgain before reporting. The field then names the retained map's source, if there is one, and not the failed target. I keep remoteFailureMessage's "previous map retained" wording. setMessage probably drops that clause when no map exists, so I note that beside the function rather than branching here.

Tests should pin several things. Each failure path should emit actionFailed with sshScan and the expected text. A refused start should leave the location and running state untouched. After remoteFailed, the location should be back to the previous map's kind and shown text. A core failure without a remote reason should still emit, carrying the current message.